Someone writing a site rule file has no way to try it before relying on it. The only test is a real download. When a key is wrong, the download just comes out empty or broken, with no hint of which key is at fault. Users should be able to run `lumetra --check-site FILE CATALOG-URL` and see each step of the rule run against the live catalog, with what each step found. They should get a clear pass, or a failing status naming the key to fix. Nothing should be written to disk. Existing command tests should stay reliable alongside it.

The command tests already cover listing rule sites, exporting them and running downloads with them. Nothing yet covers a dry run of a rule file. The tester takes a rule file and a catalog address. It prints each step in UTF-8 on standard output and exits 0 when every step found something, else 1. I want a command-level test that pins that contract from the outside, run through `run_lumetra` like the other cases.

The test needs a good rule for the served book. Its host is the local server's host. The catalog pattern captures the link and title from each table cell, and the title comes from the og:title meta tag. The chapter start and end markers come from the sample chapter page. Rather than write a separate test per failure, I keep one `SiteServer` and one book. Each case makes a single textual change to the good rule: one substring replaced by another, or no change for the passing case. That keeps the failures local to one key, so the expected message can name exactly that key. The cases are a wrong end of the catalog pattern, a wrong meta property for the title, and a chapter start marker that is not on the page.

What each run must show matters more than its wording. For every case, the early steps should still report the detected charset (gbk) and a catalog of one page. A later failure must not hide what the earlier steps found. Each case also checks the exit status and its own message: "通过 / every step found something" for the good rule, and "catalog.pattern matched nothing on 1 page", "catalog.title matched nothing" and "chapter.start is not on the first chapter's page" for the broken ones. In the passing case I also pin the row count against the sample chapters, and the first row as index, UTF-8 title and resolved address. I pin the book title and a first chapter of one page too. The first row's address is the catalog address with the chapter's href appended, which checks that links are resolved against the catalog.

One edge is the test's own editing. `text.find` on the rule must hit the intended spot, so each `from` string has to occur in the rule, with its first occurrence the one meant. "contents" only appears in the chapter start, and "</a></td>" only in the pattern. The test also has to show the tester writes no book. After all cases, no Downloads folder may exist under the working directory.

Separately, `TwoJobsInOneFolderTakeTurnsAndEachPrintsItsOwnBook` relies on the second job starting while the first is still downloading. With 300 ms per chapter the comment only promises a bit over half a second per job, which is probably too thin a margin on a loaded machine. I raise each chapter's delay to a second, so a job takes about two seconds, and update the comment to match.

Outside this file, the option parsing, help text and the `check_site` declaration come with the tester. Chapter page following probably moves out of the collector so the tester can share it. Those are covered elsewhere. Here I only pin the observable behaviour.